When the first program runs with a web front end and starts a child program, the child needs the parent to keep showing the machine in the web page and to bring the user's input to it. Today the input ring only works inside one process, and the shared header does not record which kind of view shows the machine. The child should read input the parent queues, sleep without spinning while none is waiting, and let the parent tell when it is asleep.

At present InputState keeps a head index wrapped modulo capacity and a count that both push_back and pop_front change. That is fine inside one process. Once a parent writes events and a child reads them, both sides would write count, so it cannot be kept consistent. I am changing the ring to two free-running counters instead. The reader alone moves head and the writer alone moves tail. Each counts past capacity and wraps at 2^32. That wrap is only correct if capacity divides 2^32, so I assert it. The number queued is tail minus head, clamped at capacity in case a program wrote over the counters. Tail also works as the futex word: the writer wakes on it after each event, and the reader waits on the value it saw. A sleeper word records 1<<32 together with the tail the reader saw, so the parent can tell the reader has taken everything. forget_reader clears it so a child that died asleep does not confuse the next one.

In the header, the reserved int32 becomes a view field holding own_view or web_view. power_on sets it, and a child that finds web_view uses the parent's view. A test should check push and pop across the wrap, that events beyond capacity are dropped, and that reader_asleep is true only while the reader sleeps having seen the current tail.